The CSS checker only lets the page margin at-rules stand inside an at-rule body: only "@page" can contain nested at-rules of its own. Other at-rules with their own nested blocks are unsupported, such as the feature blocks of "@font-feature-values". They are needed so valid stylesheets pass without false errors. The "not a valid page margin at-rule name" error should then apply only to "@page".

Today KELCSSAtRuleDefinition of type PageLike checks nested at-rules against a single global table, through marginAtRuleForName. That table holds only page margins, so nothing else can use the PageLike body. The definition has no idea which at-rule it belongs to, which means it cannot look up children per parent. I will give it a name with name() and setName(), matching the key used in the spec. validateAtRule can then call nestedAtRuleForName(m_name, nested->name()) against a parent-to-name table in the spec. I prefer this to adding one type per parent. The PageLike shape, declarations plus nested at-rules, is the same for both, and only the allowed names differ.

The edge case is the unknown-name error. Its text talks about page margins, so I raise it only when m_name is "page". Other parents still need a look: their unknown nested names should probably reach the existing fallback branch. The builder has to set the name on every definition it creates and fill the nested table. The parser's parseAtRuleAtIndex should take the parent definition and no longer a margin flag. Tests should cover two things: a valid feature block inside @font-feature-values passes, and an unknown name in @page still gives the margin error.